Reading TIFF-structured data from untrusted files (TIFF-based RAW files and the EXIF blocks inside JPEG and HEIF) can cost far more than the file justifies. A small crafted file can make the reader allocate megabytes per entry before any check on the offset. It can also re-read the same large value through many entries or IFDs, or queue huge numbers of sub-IFDs. The walk should be bounded by the size of the data and by fixed caps, so that any file costs only a few milliseconds per megabyte and a few megabytes of memory.

Today the Reader caps the walk at 256 IFDs, 4096 entries per IFD and 1<<20 values per array, and it refuses loops through the seen_ set. Those caps are multiplicative, though, and nothing ties them to the data. In readIfd, the table vector of count*12+4 bytes is allocated before anything checks that it fits in the source. In bytes(), raw is resized to width*count first, and only then does readAt find out whether the offset is valid. An entry claiming 1<<20 LONGs gets a 4 MiB allocation whatever the file's size. Worse, nothing stops many entries, across up to 256 IFDs, from pointing at the same large range, and each of them is read again.

The fix I want is a single budget per walk, fixed when the Reader is built. It is the smaller of the source's size and 4 MiB, plus 16 KiB of slack so that small files still have room. The reasoning is that no real file's structure is larger than the file itself. Every read that goes to the source pays its bytes plus 256, so even tiny reads cannot add up without limit. Values that many entries share are charged each time they are read, which is what makes the bound hold whatever the layout. I prefer this to simply tightening the existing caps: a cap alone still multiplies across IFDs and entries, while a budget bounds the total. I still lower maxValues to 1<<16 and give the 4096 ASCII limit a name, so that no single entry can eat the whole budget.

The order of checks matters. First comes a within() test that the range lies inside the source, then the charge, and only then the allocation. within() has to be written without overflow: offset <= size and count <= size - offset, never offset + count. Values of four bytes or less live in the entry itself, so they cost nothing and touch no source. The two-byte count read in readIfd is charged as well. Because numbers() and text() now spend budget, they stop being const. They also share one raw_ buffer instead of allocating a fresh vector on every call, and numbers() reserves its output once. visited_ and maxIfds become size_t so the comparison stays in one type.

SubIfds are a separate growth path. Each tagSubIfds entry currently pushes every offset it holds onto pending, up to the old values cap. I limit that array to maxIfds values and refuse the whole walk when pending would grow past maxIfds. More IFDs can never wait than a walk may visit, and an array refused because pending would overflow is not inserted at all.

Elsewhere, the header comment for this reader should describe the new bounds: values as well as IFDs and entries, offsets checked before allocation, and a budget tied to the data's size. The RAW path now takes an already opened file, and for TIFF it relies on our reader alone for the capture date. That makes the bound here matter more, so the comments on the properties reader should state the cost promise.

Tests should pin down several things. A file whose values lie past its end must be refused without a large allocation. Many entries pointing at one large range must fail once the budget is gone, rather than succeeding slowly. A SubIfds array longer than maxIfds, or enough arrays together to overflow pending, must be refused. An ordinary small EXIF block must still yield its DateTimeOriginal, which shows the slack is enough. The shared hostile-file builders in the test support code are probably the place to construct these cases.